Closing a message box from its own button's notification deletes the box while its code is still running, and destroying windows during a tree update can leave the update walking freed children. With nested modal dialogs, closing the top one hands modality to its parent rather than to the dialog that was modal before it, and showing a modal window twice counts it twice. Any key released while Tab is held steps the focus, and widgets that handle Tab themselves step it twice. Window names are never looked up in the owner's string table. All of these should behave correctly.

Today `Destroy` ends the modal state if the window is modal and then runs `delete this` immediately. That breaks the most common dialog pattern. A button notifies its box, the box destroys itself, and control returns into `DispatchEvent`, which then calls `OnKey` or `OnMouse` on a deleted object. `Update` has a related hazard. It walks `m_children` and saves only the next position, so a child that destroys a sibling, or its own parent, leaves the walk on freed nodes. Modal state is a counter, `s_nModalDepth`, plus a single `s_pModalWindow`. `EndModal` decrements the counter and makes `m_pParent` current, but the parent is not necessarily the window that was modal before. `Show` increments the counter on every call, so a modal shown twice never fully ends. Destroying a window also does nothing for modal descendants, which keep counting.

I want a stack of modal windows instead. `Show` pushes the window only if it is not already on the stack. `Hide` erases that exact entry and reactivates whatever window is now on top. If the stack is empty, it deactivates the leaving window, which is harmless because activity is only consulted while something is modal. `FindWindowAt` then tests whether the stack is empty rather than the counter. Destroy has to clear every modal window in the subtree, not just itself, so I filter the stack with a `Contains` test that walks up the parent chain. After that it activates the new top, using the former parent (or the window itself) as the one that leaves.

For lifetime, I count dispatch depth. `DispatchEvent` and `Update` enter the dispatch, and `LeaveDispatch` deletes the pending windows once the depth returns to 0. `Destroy` does everything else at once: it sets a destroyed flag (so a second call returns early), unlinks from the parent, leaves the modal stack, and clears focus and capture if either points into the subtree. Only the `delete` is deferred. This keeps the tree consistent immediately and keeps the running code valid. `DispatchEvent` skips `OnKey`/`OnMouse` if the step already destroyed the target. `Update` walks a copy of the child list and skips children that were reparented or destroyed meanwhile. The destructor removes the window from the modal stack and from the pending list, but deliberately changes no other window's activity, because the tree around it may be half torn down.

The Tab step currently fires on any key-up while the Tab key is held down. It should fire only on Tab's own release, which I can read from `event.m_nParam` without querying the input device. It should also fire only if the target does not override a new virtual, `HandlesTabKey`. Windows that step the focus in their own `OnKey` return 1 there, so the focus moves once.

For labels, `SetName` stores the key (null becomes empty) and clears a literal flag. `SetLiteralName` sets that flag for paths and already-translated text. `GetLabel` asks the owner's `GetStringTable` and falls back to the raw name when the window is literal, has no owner, has an empty name, or the table has no entry. The header needs the new members (`m_bLiteralName`, `m_bDestroyed`), the static stack, the pending vector and the depth declarations, plus `GetChildAs` for scripts that reuse ids. Every caller of `EndModal` needs checking now that it goes away, and draw code probably has to switch from `GetName` to `GetLabel`.

Tests should cover these cases. A box that destroys itself from a child's notification during a mouse event must not receive `OnMouse` afterwards, and must be deleted once dispatch returns. A window that destroys a sibling during `Update` must not crash the walk. With two nested modals, hiding the top one restores the lower one, and destroying a parent clears both. Showing a modal twice needs a single hide to end it. Tab key-up steps the focus exactly once, including for a `HandlesTabKey` window. `GetLabel` gives the translated text, and the literal name unchanged.